Message boxes get their icon from a bare integer passed with the text and title: 1, 2, 3, or -1 for no icon. At each call site it is unclear which number gives which icon, and a wrong or stray value still compiles without complaint. We want every warning, error, success and plain notice to state its icon kind by name, so the intent can be read and checked.

Today every non-empty UFuncoes::Aviso and every UFuncoes::Mensagem call carries a magic number for the icon. Reading the call sites, 1 goes with "AVISO"/"ATENÇÃO", 2 with "ERRO", 3 with "SUCESSO", and -1 is used once in IniciarConexao for the connection failure box that deliberately shows no icon. Nothing ties those numbers to meaning, and any int is accepted. I want a named kind instead: Atencao, Erro, Informacao and SemIcone map one-to-one onto the old values. I am keeping the title strings as they are rather than deriving the icon from the title, because the title and the icon don't always line up. "ATENÇÃO" and "AVISO" both take Atencao, and the connection failure box shows "AVISO" with no icon at all. Deriving one from the other would hide real choices.

The type of Aviso's third member and Mensagem's parameter has to change with it. A scoped enum is better than loose constants, because it makes leftover integers fail to compile and so finds every call site for me. That includes the configuration, import, remittance, export and patient-exchange code as well as this startup path. The code that turns the kind into an actual box icon, and the default for an empty Aviso, probably need a look too. A test should check that each kind still picks the same icon as its old number, and that SemIcone still shows no icon.